The 3D vector header declares its own copies of routines that the 2D engine already has: colour building, opacity, interpolation and colour text, degree/radian conversion, reading a float from text, the token splitter and a long-word move. There are also in-place versions of vector combine and normalize. Each copy only forwards to another routine, so there are two names for one behaviour, and callers mix them. The 3D header should offer only what is new in 3D, and give its users the 2D routines under their 2D names. Behaviour must stay the same.

Right now the header declares a set of functions with a 3D suffix, and each body just calls something else. MakeColor3D, ApplyOpacity3D, InterpolateColor3D, InterpolateSingle3D, ColorToString3D, StringToColor3D, DegToRad3D, RadToDeg3D, StringToFloat3D and MoveLongwords3D each forward to the 2D function of the same name without the suffix. GetToken3D is documented the same way and probably forwards too. CombineVector3D and NormalizeVector3D are in-place forms that assign the result of VectorCombine3D or VectorNormalize3D back into the argument. None of these adds behaviour, so each is a second name that has to stay in sync with the first and that callers have to choose between.

The implementation file includes engine2d/conversions.h only to reach those 2D routines. I'll move that include into the header and delete every forwarder from both files. Anyone who includes the 3D header then gets the 2D names directly, and the header's opening comment should say so. The implementation file no longer needs its own include, because it gets the 2D routines through the header.

I could keep the 3D names as inline aliases or using-declarations, which would spare callers any edits. I'd rather not. That keeps two spellings alive forever, and the whole point is one name per behaviour. The project has few callers, so renaming them is cheap. FillLongword3D stays. It is not a pure alias, because it returns Value, and FillLongwords is called as a statement whose result is not used. MaxFloat3D, FloatToString3D, the point and rect text routines and NormalizeAngle3D have real bodies of their own and also stay.

Inside the file, QuaternionFromAngleAxis3D calls DegToRad3D, so it switches to DegToRad. The buffer layer's modulation colour getter and setter switch to ColorToString and StringToColor, and its Render call switches to ApplyOpacity. The tests move to StringToColor, ColorToString, ApplyOpacity, StringToFloat, GetToken and DegToRad. Any remaining uses of CombineVector3D or NormalizeVector3D become plain assignments from VectorCombine3D or VectorNormalize3D. That is exactly what the old bodies did, so W still comes out 1 after a combine and 0 after a normalize. MoveLongwords3D callers move to MoveLongwords. Other translation units may still use the dropped names, so I need to search the whole project rather than trust the compiler to find every caller in one pass.

There is one thing to check. The header still defines TolColor as uint32_t in ARGB layout, and the 2D routines must take and return a type that converts to it without change. The forwarders compiled, so this probably holds, but I want to look at the 2D declarations to be sure. I also need to make sure that pulling conversions.h into the header brings in no name that clashes with the 3D declarations, such as a second TolColor or a Pi. The tests use Pi, so I should confirm which header it comes from.

The existing tests should keep passing under the new names without any change to their expected values. Colour text parses "#AARRGGBB", "$AARRGGBB" and decimal, and gives 0 for empty or non-numeric text. Opacity scales only the alpha byte, and an opacity above 1 leaves it unchanged. StringToFloat trims spaces and raises EConvertError for "1,5", for empty text and for a value too large for a single, including under a comma-decimal locale. GetToken consumes a separator but leaves a stop character in place. The test that compares the rotation matrix with the quaternion matrix through DegToRad also shows that the quaternion path converts degrees the same way as before.